The batch program's PNG check covers only plain frames. When a picture is written with the teaching overlay (`--overlay`), nothing confirms that the PNG matches what the window draws with the overlay on. The test helpers need a way to draw a frame with the overlay, so that the PNG output can be compared with the window's picture.

Today drawAndReadBack takes settings, run, pins and an order. It picks between drawFrame(canvas, s, run) when pins are empty and drawFrame(canvas, s, run, pins) otherwise. It has no way to ask for the teaching overlay, so a test cannot build the window's reference picture for an overlaid PNG. I am adding a trailing bool overlay. When it is true, I call drawFrame(canvas, s, run, pins, true) directly. This single call covers both the empty and non-empty pin sets, because the overload with the overlay argument takes the pins anyway. When it is false, the existing branches stay as they are, so the plain pictures come out the same.

The declaration in the header probably needs the new parameter too, and it probably needs a default so the existing callers keep compiling; that still needs a look. The study test's windowPicture forwards the flag with Depth order. The test then adds overlay cases for the default task and for robot_a_circle.dat. In those cases the red-tip pixel check is skipped, because arrows can cover the tip. Instead, the test expects the overlaid picture to differ from the plain one by more than 1000 bytes.